Charts of series currently mislead in several ways. A line is drawn straight across records that hold no good samples, as if data existed there. A unit that already carries a prefix gets a second one ("kms"), and byte units ("iB") are scaled by 1000 rather than 1024. Beyond eight series, colours repeat, and a long legend runs off the right edge. Incident messages exist only as tooltips, so they are lost in exported pictures. Every chart should show gaps honestly, label values correctly, give each series a distinct colour and a legend entry inside the picture, and show incident messages in the image itself.

Right now `good_of` collects only the continuous intervals that have good samples and finite bounds, and it silently drops everything else. `for_each_stretch` then splits a line only where `gap_between` sees a stretch of time that neither neighbour covers and that is longer than either one spans. A record with `ngood` of 0 still covers its time, though. When it sits between two good hours, nothing looks missing, and the polyline joins them. The cause is that the fact "something unusable lay here" is thrown away during filtering. I will keep it: `good_of` will return the list together with a per-entry flag saying whether a skipped interval came just before that entry. `for_each_stretch` will break on that flag as well as on `gap_between`. I could insert sentinel points instead, but a flag parallel to the list leaves the callers' indexing alone. `continuous_chart` and `lines_chart` both only need to reach `.list`.

For units, `si_text` adds an SI prefix to large and small values whatever the unit. I will add a check that catches a unit already made of a prefix letter plus a known base, such as "ms", "KiB" or "MB/s", and print it with no prefix of its own. The base list matters: "min" and "Pa" must not match, and with the bases I pick they will not, since "in" and "a" are not on it. Units starting with "iB" will switch to base 1024 and the binary prefixes. I drop the leading "i" so the result reads " KiB". Below 1024 the value gets just " B", because there is no fractional binary prefix.

Colours come from `palette[n % 8]` today, so series nine and beyond repeat earlier ones. I will keep the palette for the first eight series. After that I will step the hue by the golden angle, which spreads hues widely without any fixed limit. Dashes or markers would be the other option, but they would complicate every polyline. The hue is truncated to an integer, so distinctness across many series is something the test should check rather than assume.

The legend currently advances `legend_x` without any bound. I will lay out entries ahead of time with the same width estimate already in use, 30 plus 6.5 per character, and wrap to a new line when an entry would pass `width - right`. The first entry on a line never wraps, so a single overlong name cannot loop. `Plot` then needs to know how many legend lines there are, and grow its bottom margin by one legend line height for each extra line. That means replacing every use of the constant `bottom` inside `Plot` with a member: the axis lines, tick marks and labels, and `y()`. With one line, `legend_y` works out to `height - 8`, as before, so ordinary charts do not move.

For incidents, I will write the message next to each circle, shortened to 24 characters with "..." after a cut. The cut counts whole UTF-8 characters so a multibyte sequence is never split. The tooltip keeps the full text.

A test should cover each of these. A continuous series with a no-sample hour between two good ones should give two polylines, not one. With unit "ms", a value of 1500 should read "1500 ms" and the chart should contain no "kms". With unit "iB", 1500 should read "1.465 KiB". Forty-four series should give forty-four distinct stroke colours and a legend label for each, with every text x coordinate inside the chart width. An incident's short message should appear as text in the picture. Reads that include the record covering their start are handled elsewhere, but the same test is a natural place to check them.